In Form1::describeMean, the latitude and longitude tooltips are built by two near-identical blocks. Each formats decimal degrees, degrees-minutes, degrees-minutes-seconds, the standard deviation along its axis and the shared uncertainty note, then trims the result. Only the text, hemisphere letters, value and deviation differ. A fix to one block can easily miss the other and let the two tooltips drift apart. The formatting should be written once and used for both axes. What users see in each tooltip, and its translatable wording, must not change.

Right now describeMean computes latitude and longitude with average::latitudeDegrees and average::longitudeDegrees. It then calls setToolTip on Latitidue and on Longitude, each with its own tr() string and the same chain of five .arg() values followed by .trimmed(). The two calls differ only in the template text, the degree value, the N/S or E/W letters, and the deviation (sdNorth versus sdEast). The uncertainty string is the same for both. Everything else is duplicated. That duplication is the whole problem.

I want a local lambda that captures by reference. It takes the already-translated template, the degrees, the positive and negative hemisphere characters, and the deviation, and returns the formatted, trimmed string. It uses uncertainty from the enclosing scope. I keep tr() at the call sites on purpose. If the template were put together inside the helper, translation tools would no longer pick up the two full literals. Translators also need the north/east wording as a whole sentence. A member function would be too much for something used only here, so a lambda fits. The letters are passed as QChar, so the u'N' style literals still convert implicitly. The oddly spelled Latitidue widget name stays as it is, because other code probably refers to it.

Edge cases carry over unchanged. When uncertainty is empty, the trailing newline before %5 is still removed by trimmed(). The multi-argument arg() substitutes all five placeholders at once, so a value that happens to contain "%" cannot be substituted twice. A test should check that both tooltips match the old text exactly for a fixed mean, with and without the uncertainty line, and with negative coordinates so that S and W appear.